The project-migration code no longer matches the project's formatting rules. Several statements run past the column limit. Trailing comments on neighbouring struct members do not line up. A chained conditional that picks the VB name has its branches out of alignment. Running the formatter over these files rewrites them, so every later change picks up unrelated whitespace noise and a formatting check would fail. I want the project-migration source, and the headers and callers that change with it, brought into line with the formatter's output. Behaviour must not change at all.

The project-migration file reads a .vbp, resolves its members, converts each one, picks unit names and writes form and module units. All of that works. The problem is layout. `ProjectMigration`'s constructor signature is one long line. So are the `Problem` call that reports a decode error with its byte offset, the note about a file listed again on a later line, the `members_.push_back(Member{...})` initializer, the `project_classes_.insert` under its `if`, the `BuildFormUnit` call, and the `std::optional<QString> error` initialization from the encoder. Each of these runs well beyond what its neighbours keep to. The trailing comments on `form_name` and `vb_name` in `Member` also start at a different column from the one on `report_index`. In the three-way conditional that chooses `vb_name`, the `?` and `:` columns have drifted, so the three candidates do not read as one aligned table.

The cause is probably that these lines were edited by hand without the formatter being run afterwards. The sibling files show the same drift: the `VbSourceInfo` comments, the `DprUnit` and `DprProject` comments, the `ProjectOutcome` comments, the `OutputWriter` alias, and the signatures of `BuildModuleUnit` and `BuildFormUnit`. The command-line driver has the same issue in its writer lambda, its problem-printing loop and the long `.arg(...)` chain in the directory note. Fixing only this one file would leave those, so I will format them together and keep the whole group consistent.

I could hand-pick break points that look nicer to me. But the point is that the formatter's output becomes the fixed point. Anything I wrap differently would just be undone by the next formatter run. So I take the formatter's choices even where they look odd. One example is `<< "var"` starting its own continuation line after `<< ""` in the form unit's `var` block. Another is the extra space that pads `"Classes",` in the uses list so the two rows line up. Long string literals, like the note about VB6 projects in a directory, cannot be split by the formatter and stay as they are.

The edge to watch is that nothing semantic moves. Wrapping a braced initializer like the `Member{...}` with its run of empty `{}` fields must keep the order and count of fields exactly. Wrapping the single-statement bodies of the `for` loop and the `if` in the project-classes loop and the problem-printing loop must keep them as one-statement bodies without braces. The ternary that selects `vb_name` must keep its order: `info.vb_name` first, then `member.entry.declared_name`, then `base`. Comment text itself must stay word for word. Only the padding before the `//` changes.

Nothing else needs to change. The header declaration of `BuildModuleUnit` gets wrapped to match its definition, but its parameter list stays identical. I will check any other files in the migration area with the formatter too, because they probably drifted in the same way.

For verification there is no new behaviour to pin down. The useful checks are that the project still builds with no new warnings, and that the existing migration tests still pass unchanged: unit names, .dpr contents, .dfm output and the report all stay the same. Running the formatter in check mode over these files should then report no changes. If the project has a formatting check in its build or CI, it is what keeps this from drifting again.